When a mail that came from Exchange is exported or saved as a message file, its From header often shows MAILER-DAEMON or some other wrong sender. This happens because the record names the sender by a directory address rather than an SMTP address. The mail view already shows the right SMTP address. Exported mails should carry that same sender address, so the saved messages are usable and match what the user sees.

In ReparsedRecord's constructor, the freshly reparsed pst_item is first given a UTF-8 body charset. It then goes through MessageClass::completeRecord and is handed to writers. Those writers read email->sender_address. For Exchange senders, that field holds a directory-style address with no '@', so a writer that sees only the record probably falls back to MAILER-DAEMON. The mail view gets this right through SenderAddress::ofRecord, which works from the file, the node and the record's code page. I want the record the writers see to carry that same address. I don't want to teach every writer its own lookup.

So I'll add a small helper that runs after completeRecord. It does nothing when there is no email part, or when the existing sender_address already contains '@'. That way real SMTP senders are never touched. It also leaves the field alone if SenderAddress cannot find an address with '@' either. Otherwise it frees the old string, stores a UTF-8 copy and sets is_utf8. That matches how declareStringCharset already marks strings. A test should cover three cases. An Exchange-style sender should come out as the SMTP address. A record that already has an SMTP sender should keep it unchanged. A record with no resolvable address should keep its original value.